The host reads each machine parameter's range through the pointer table that the machine hands back when it is described, and it keeps reading that table for as long as the machine is loaded. If the machine later changes or frees that table, the values the host sends are scaled with whatever the table then holds. The ranges should be captured once when the machine is loaded, for at most as many parameters as the host has globals. Null entries should stay unreachable. The fuzz harness for event sending needs to model and check this behaviour.

Today the harness fills the event source with `made.description.params` as `machine_params` and draws a count from the input as `machine_param_count`. The recording target then reads `source->machine_params[index]` on every `set_parameter` call. It checks that this entry is non-null and that the value lies between its `lowest` and `highest`. That matches how the plugin works now: it takes `description->params` straight from GetInfo and holds on to it, so the sender dereferences machine-owned memory every time it sends.

The event source now carries an array of copied ranges with its own count. The plugin fills that array during load, sized to the number of global parameters. The harness has to do the same thing, or it no longer compiles and no longer reflects what a load does. I could point the source at a hand-built array, but I would rather call `copy_ranges` itself. That way the fuzzer also exercises the copy and can check it.

To do that, I copy `made.description` into a local `loaded` description, so the original stays untouched. I set its `param_count` from the input, as the old code did with the count, with zero when `used_count()` is not positive. Then I size a vector of ranges to the global count and copy into it. `globals` is needed this early now, so its declaration moves up from the round loop further down, which still uses it. The edge cases are covered by how these fit together. With a zero count, the copy returns zero. With zero globals the vector is empty and its data pointer may be null, and the copy should still return zero. With more machine parameters than globals, only the first `globals` entries are copied.

In the target, `own` becomes a reference to a range. The null check becomes a check on `present`, and the bound check moves to `machine_range_count`. The rest of the range check stays the same, just with reference syntax instead of pointer syntax.

After the copy, the harness should pin down three things. The returned count must equal the smaller of `loaded.param_count` and `globals`. Each copied slot must be marked present exactly when the machine's entry is non-null. And each present slot must carry that entry's `lowest` and `highest` unchanged. Together with the existing check that every sent value lies within the machine's range, this covers both the copy and its use. The unit tests and the bench in the event tests already cover the other half: the sender must ignore changes to the machine's table after the load.